Some callers hold a string they want the JSON text of a molecule written into, but the writer only returns a new string. Please let them hand in their own string and get exactly the same text back. Also, nothing checks that MDL query double bonds with the stereo care box set get their stereo from the 2D drawing, while ones without it get none.

Today KxMCMolToJSONString(mol, flavor) only returns the document text. I'll add an overload with the same name that takes the output string first and fills it. The simplest version assigns the result of the returning overload. That keeps one code path, so the two can't drift apart, and a second serialiser isn't worth writing just for the different call shape. The declaration goes in the header next to the existing one, with a short comment. In the existing round-trip test with the chiral molecule, I'll call the new form on the same molecule and flavor 22527 and expect the output to equal the returned text.

Separately, I want a test that pins down how query bond stereo care is read. The document is a four-atom MDLQuery chain with 2D coordinates and a middle double bond whose MDLQueryBondStereoCare is an integer hint. I'll run it with care set to 1 and to 0. The bond should have KxBondStereoTag specified only when care is 1. One template with a placeholder swapped per run keeps both cases identical apart from that flag. Whether the reader already does this needs a look when the test runs.